The comparison set keeps each fruit record behind its own heap pointer. Every caller then has to build and pass around vectors of unique pointers to fruits, and append hands back a mutable reference. I want the set to hold its fruits as plain values and give only read access to them. Its ownership and lifetime rules should stay the same.

Right now ComparisonSet stores std::vector<std::unique_ptr<Fruit>>. append builds a record with make_unique, checks the display name for a duplicate, pushes it back and returns a non-const Fruit&. fruits() exposes the pointer vector. Because of that, the report code and every caller (the CLI compare command, the figure tool, the benchmark, the report pages, the tests) build pointer vectors just to pass fruits along. I'm changing the member and the accessor to std::vector<Fruit>. append will construct a local Fruit, check it, then move it in and return const Fruit&. That last part matters: callers shouldn't be able to edit a record the set owns.

The pointer version gave stable addresses across later appends and removals. With values, a push_back can reallocate and remove shifts the elements after it, so an earlier returned reference can go stale. I'll say in the class comment that a record lives from its adding to its removal, and I still need to check the callers that hold on to the reference from append. Fruit has to be movable for this. The error paths stay the same because both throws happen before the push_back. The <memory> include goes away. Tests should pin that a full set or a duplicate name leaves the set unchanged, and that the order is kept after a remove.